A drone flight log (the .SRT subtitle beside a video) can be read as a telemetry table, but the track cannot be written out as GPX for map software. Once it can, that GPX should always be well-formed XML, whatever bytes the log file holds.

The fuzz target already feeds arbitrary bytes to the readers as a subtitle file. It checks that nothing crashes or hangs, that places are asked for at most once per stored second, and that FlightLogPosition yields a pair of texts joined by a comma. The new GPX writer, FlightTrackGpx over ReadFlightTrack, takes text from untrusted input. If it ever emitted an unescaped character or broken structure, map software would reject the file. So the fuzzer should pin the property that matters: the output parses.

I am extending this target rather than adding a separate fuzzer, because it already holds the bytes as a subtitle file. For each input I will run a QXmlStreamReader to the end over FlightTrackGpx's output, with a fixed name "fuzz". If hasError() is set afterwards, I call std::abort(), the same way the position check does. That catches a bad escape or an empty track producing malformed markup. It does not check the content of the points, only well-formedness. The header comment and includes need updating to match.